The dialog view interface mixes two jobs: mirroring the report into the report box, and asking or telling the user things. A run without the dialog has to stub out the report methods, and it recognises the one question it may answer by comparing the question's text against a constant. That comparison is fragile, because rewording a message silently breaks the unattended run. Questions should be told apart by what they ask rather than by their wording. The report-box mirroring should be separate from the user-facing view. The fake view in the tests must follow suit.

Today `platform::DialogView` declares `ClearReport` and `AppendReport` alongside `ReadHost`, `ConfirmYesNo(text)`, the message boxes, Save As and the clipboard. `ReportOnlyView` implements the report pair as empty stubs. It decides whether a question is the one it may answer by comparing the text with `m_answered`, a `string_view` that defaults to `kNoHostQuestion`. The test fake records `report` and the texts of the questions asked.

I am moving the interface out of `platform` and into the session, without the namespace. Report mirroring goes to its own interface, `ReportMirror`, which `CDiagDlg` also implements. I am adding a `Question` enum (runWithoutHost, cleanupRegular, cleanupStandard, replaceFile) and passing it to `ConfirmYesNo` next to the text. The text stays because the real dialog shows it; `CDiagDlg` ignores the enum. `ReportOnlyView` then compares enums. It still throws `logic_error` on any other question, and the error message still quotes the text.

`DiagSession` now takes the view and the mirror separately. The call sites in the session and in the cleanup code need to pass the right `Question`; I still have to check those. The session's cleanup handlers gain an `On` prefix.

In the fake I drop `report` and the two report overrides. I keep the `questions` texts and add an `asked` vector of `Question`, so tests can pin down which question each box asked and in what order, not only its wording. I also update the `SaveChoice` spelling. Tests should check that the no-host question arrives as `runWithoutHost`, that each clean-up asks its own kind, and that replacing an existing JSON file asks `replaceFile`.